When the game sits on a menu with nobody touching it, it still redraws the whole window every frame. On a software renderer that costs a large share of a CPU core for a screen where almost nothing moves. Idle menus should use far less CPU. Music, sound and timers must keep running, and any input, window change, screen switch, popup or splash must bring back full-rate drawing at once.

Right now Program::RenderCB calls Game::Render on every frame without condition. Game::Render draws the screens and popups between the device's begin and end rendering calls, so a static menu costs the same as live play. Ticks run through a separate callback, so I can thin out only the drawing and leave Tick alone. That keeps audio and timers exact. I would rather not throttle the main loop or lower the frame rate globally, because that would slow ticks too and risk input latency. Instead Game gets a per-frame decision given the current engine time. If there has been activity within the last few seconds, or if enough time has passed since the last drawn frame, it draws. Otherwise it skips. A clock that goes backwards (now earlier than the last draw) also forces a draw, so nothing can stall.

Activity comes from several places. Program's input, window-activation, minimize and resize callbacks each mark it. Inside the decision I also treat these as activity: screens being off or missing, the splash showing, a change of current screen, and a popup opening or closing. Render itself stays unconditional, so other callers are unaffected. A test should check three things: frames are drawn every time within the idle window, drawing drops to the slow cadence after it, and each activity source restores the full rate on the very next frame.